Each result view (ten houses, cross, bohemians) builds its own place names, captions and text lookups from spread-specific sources. The houses view uses `chaines_.nomsMaisons` and `libellesMaisons` plus the state's house texts, and the bohemians and cross views each have their own variants. Adding or changing a spread means touching every view, and the spoken names can drift from the visible ones. The place captions, titles, accessible names and texts should all come from one description of the spread, so every view shows and announces its places the same way.

Today `VueMaisons` overrides `nomDeLaPlace` and `texteDeLaPlace` for itself. The name is `libellesMaisons[h]` with " <--> " turned into " – " for screen readers, and the text is `etat_.textesMaisons()[h]`. `cartePosee` and `afficherMaison` also read `nomsMaisons` and `libellesMaisons` directly. `VueBohemiens` does the same job another way: it takes horizon names from `nomHorizon` and chops off trailing dots. `VueCroix` uses a table of `Cle` values. All three differ in where the strings live, and two of them also reshape the names in different ways. That is the cause of the duplication.

I want each view to tell its base `VueResultat` which `TypeTirage` it is, so the base can describe the spread. The houses view would then read its caption through `chaines_.mot(place(n).legende)` and its title through `chaines_.mot(place(h).nom)`. The per-view `nomDeLaPlace` and `texteDeLaPlace` would go away, so the base has to supply both. It must keep the " – " spoken form for house names, and the text lookup has to come from the state's common reading. I could keep the per-view overrides and only swap their sources, but that leaves three slightly different rules in place, which is the problem I am trying to remove. The constructor change has to go into all three views at the same time, and the `Libelles.h` includes can probably be dropped where nothing else uses them.

Edge cases: indices run from 1 to `nbMaisons`, so `place(h)` must use the same 1-based numbering. The accessible name still goes through `nomDeLaPlace(h)`, so the base version must still replace the arrow. Tests should check that `nomPlace(TypeTirage::DixMaisons, n, langue)` gives "Maison 1 <--> Santé" in French and "House 3 <--> Relatives" in English. They should also check that the captions and accessible names the houses view shows match those names.